Brush document readers report failure through an empty optional plus a filled-in error string. That loses what kind of failure happened: a missing file, an unsupported program and an unreadable drawing all look alike to a caller. Readers should return a result that carries both a failure kind and a message. The brush library tests need to follow the new reader signature.

Today a TDBrushLibrary reader is a callable taking a path and a QString out-parameter and returning std::optional<TDBrushDocument>. The test helper in Brushes::install writes "not a drawing" into the error and returns an empty optional when no document is registered under the file's base name. BrushSetsFromFolders returns an empty optional without setting any error at all. The package code, the shared library's fallback reader and TDCustomBrush::load are all moving to Outcome with a Failure that holds a FailureCode and a message. So the test readers have to take only the path and return Outcome<TDBrushDocument>.

For the missing-document case I use FailureCode::Unreadable with the same "not a drawing" text. That matches how the code treats content it cannot use, as opposed to Unsupported, which the brush code now uses when no reader exists at all. In BrushSetsFromFolders I use the same failure, so that a message is now present where the old reader left it empty. The tests should still count reads per name and check that listing brushes does not read documents, so nothing they assert should change.